The two browser entry points, the WebSocket extension protocol and the native messaging host, each keep their own copy of the rule for refusing a link. Both ask the add path whether it would refuse the URL, log the "🚫 Request refused:" line, and answer with the reason. The two copies differ only in how they send the reply, so one can change and the other be forgotten. The refusal check and its log line should exist once, shared by both channels. Each channel should keep answering a refused request in its own way, with the same reason and the same log text as today.

Right now ExtensionProtocol has a static member, refused(connection, url). It calls sources::AddDownloadFlow::refusal, returns false when there is no reason, and otherwise logs the reason and sends replyError. The native messaging host has a near-twin in its anonymous namespace. That copy takes a Respond callback and sends error(reason). Both files include AddDownloadFlow only for this check. The logic is the same in both; only the transport differs. That difference is the seam I should cut along.

I could make one helper that takes a reply callback. But the two channels reply through quite different things, a Connection with replyError and a Respond with error(). I would end up wrapping each in a lambda just to pass it in. The simpler split is a free function that returns the optional reason and does the logging. Each caller then does its own reply inline: "if (const auto reason = refusedLink(*url)) return replyError(connection, *reason);" and the respond(error(*reason)) equivalent. The handlers return void, and returning a void expression is valid, so the early return stays one line.

The shared message-field helpers file already serves both hosts. It is a natural place for the function, and it picks up the Log and AddDownloadFlow includes. I need to declare it in that helpers header. I also need to drop the static declaration and its comment from ExtensionProtocol's header, and remove the now-unused AddDownloadFlow includes from both callers. The Log include stays in ExtensionProtocol because other dlog calls remain. All six call sites must use the new helper: three for WebSocket (download, YouTube, video capture) and three for native messaging (download, stream, capture). A test should check that an accepted URL returns nullopt without logging. It should also check that a refused URL returns exactly the refusal text and that both channels still send an error reply carrying that text.